The data-bound controls can't yet support a supplier registration window. That window needs two things. First, a multi-line observations field bound to a database column: it must show the current record, follow navigation, store what is typed while the record is being edited, ignore typing while browsing, and upper-case what is typed when asked to. Second, an e-mail edit that lower-cases input. Separately, the local routine that strips a string down to its digits duplicates one that already exists for registration documents. It should reuse that routine so there is only one definition of "digits only".

Today the bound controls cover line edits, combos and check boxes. The line edit has an upper-case option built on a validator, but there is no multi-line counterpart and no lower-case option. The supplier window has an OBS column and an EMAIL column, so I need both. The file also keeps its own SoDigitos loop over QChars. A shared SoDigitos on std::string is available once the document helpers are included, so I can turn the local one into a thin wrapper that converts the QString. Existing callers then keep their signature and the logic lives in one place.

For the lower-case edit I mirror SetMaiusculas. SetMinusculas installs a lower-case validator or clears it, and that validator class is declared next to the upper-case one. The memo is a QPlainTextEdit that also derives from TControleDados. I can't use a validator there, so I handle case in keyPressEvent. When the upper-case flag is on, the key text is non-empty, differs from its upper-case form, and the memo is editable, I insert the upper-cased text through StringCollection.Maiusculas and swallow the event. Everything else goes to the base class. Writing happens on textChanged, but only when the memo is not read-only and not inside Mostrar. That guard flag matters: otherwise setting the text while displaying a record would write back into the field. Mostrar also returns early when the field's text already matches what is shown. That avoids resetting the cursor and causing needless signal traffic while the user is typing and the field echoes the value back. A null field shows empty text.

The test should show several things. The memo displays the field and follows Next. Typing while read-only leaves the field unchanged. Typing after Edit, with upper-casing on, stores " bis" as " BIS" appended to the value. Cancel brings the displayed text back to the stored value.